In chapter two of the tutorial, the page that explains the end-of-week results cannot show the results properly. Its blinking frame should cover the whole table of the week's twelve races, which reaches down to y 322, but a full-height panel placed there would hide part of that table. The page needs a shorter text panel that sits under the table, so the reader can see every race while reading the explanation.

Right now every tutorial panel has the same number of lines. Only the width can change, through the `columns` field of `SlidePage`. Page 10 of chapter 2 uses `kLow`, and its frame stops at y 282, which leaves the bottom of the table outside the frame. The text on that page is only two lines, so a panel with four rows fits under the table. I will add a `rows` field to `SlidePage` that defaults to `kPanelLines`. I will also add a place called `kUnderTable` at `kPanelMiddleX`, y 328, just below the table, and a constant for its four rows. Then I will pass `page.rows` on to `StorePanel`. I could have moved the panel sideways and narrowed it, as `kBesideList` does, but a panel that is wide and short matches the shape of the space left under the table.

The drawing code has to follow the panel's actual height. The grow and fold steps, the vertical centre, the position of the Next button and the number of lines printed are all worked out for the full 184-pixel panel. They need to become values computed from `PanelHeight(rows)`, and the full-size panel must still give 40 and 20 as before. The tests should check three things. A panel of any shape must draw only inside its own rectangle while it opens and closes, and must give back the whole background afterwards. The Next button must sit inside the panel. Every page must fit its own `rows` and stay inside the window.